Several tests swap in fake system-call tables (connect, nanosleep, mmap, dlopen and others) and put the real ones back by hand at the end. If a test leaves early, the fakes stay installed and quietly affect later tests. Each test's override should be undone automatically when it goes out of scope.

In RetriesAgainstAClosedPortAsConfigured I copy *OsSysReal(), name the copy "enccli-retries", point connect at CountConnect and nanosleep at NoSleep, and install it with OsSetSys. I only restore the saved table with OsSetSys(saved) just before the final Trace check. Any early exit between those points, such as a failing ASSERT_* probably inside the body, skips that restore. The counting connect and the no-op sleep would then leak into whatever runs next. The same copy, patch, swap and restore pattern recurs across the other test files, sometimes in fixture classes with hand-written destructors and deleted copy operations.

A small RAII type, OsSysOverride, fixes all of them at once. It copies the real table, takes a name, is edited through operator->, and restores the previous table in its destructor. I use it here and in the other files rather than adding try/finally-style guards to each test. The override now lasts until the end of the function, so the Trace lookup runs while the fakes are still installed. That should be harmless, but it is worth a look. Helper processes and death-test bodies that used to install a table for good can use a static or a local override instead.